The host libraries cannot be built as two separate shared libraries, least of all on Windows. Every exported class and function, both in the orvo interfaces and in the tamsel utilities they rely on, is marked with the same HOST_API. One library therefore cannot export its own symbols while importing the other's. Each library needs to export only its own symbols, so that both build and link cleanly as DLLs as well as on POSIX.

In this header, TrBase, TrCRS, TrLattice, TrUniformLattice and TrLatticeScan are all marked HOST_API. They sit in orvo but depend on tamsel types: TrLattice takes a tamsel::CPrimType and holds a tamsel::CParamList, and every GetClassTypeId returns a tamsel::CTypeInfo pointer. When a single macro covers both libraries, it means either "export" or "import" in both at once. That only works on Windows if everything is one module. Type identity makes this important. CTypeInfo ids are compared by address, and each id is meant to live in the shared library of its type. If tamsel symbols are exported from the wrong module, or duplicated there, those address comparisons can silently fail.

My plan is for each library to get its own macro: ORVO_API for the orvo classes here and in the neighbouring headers, and TAMSEL_API for the tamsel ones, including the free functions such as FormatString and FormatSystemErrorMsg. Each macro probably switches to export only while its own library is being built. Where those macros are defined still needs a look. The build also has to set the matching define per target, and no HOST_API can remain anywhere. Merging the two libraries into one module is the other option, but it throws away the layering. A test should build a module outside both libraries and check two things: that a TrUniformLattice's GetTypeId equals TrUniformLattice::GetClassTypeId by address, and that the orvo library links against the tamsel library without duplicate or unresolved symbols.